Writing many records in bulk, for example a spreadsheet import, spends more time than it should on bookkeeping for each file name and on encoding volume files. Bulk writes should get faster, while the files written and what the folder records about them stay exactly as they are now.

The folder's WriteLog keeps `written`, a QHash keyed by the case-folded name as a plain QString. Each entry maps to the spelling on disk and the bytes. `logName` removes the folded key and `logWritten` inserts it. The same folded-name maps also exist elsewhere: the seals table and the prints table. They are all moving to the shared key type from store/TextKeys.h, which probably hashes folded text more cheaply. This log has to move with them, so that the folded names it holds are keyed the same way as in those tables. I am keeping the folding where it is now and only wrapping the already-folded string at the call sites with brace-initialisation. That avoids adding a conversion layer or changing the log's public shape. `names` stays a list of QString pairs.

The edge case is consistency. Removal and insertion must wrap the identical folded string, or a rewrite after a delete would leave a stale entry. Volume files get their own byte writer because their ASCII text needs no encoder. A test should check three things. Names that differ only in case collapse to one `written` entry. A logged deletion clears an earlier write. The volume bytes match what encoding the formatted text gives, including negative values.